Imported addresses that name the user's own country keep that country, so domestic mailing labels print a needless country line. The import should leave out the home country's name, read numbers without a country code as domestic, and say how many records this touched. The home country comes from the locale by default, and users can override it or turn it off with `--home-country CODE|none`.

The import command in the shell today checks the options it knows (format, map, encoding, dry-run, allow-duplicates, strict, skip-broken-rows) and copies them into ImportOptions. Nothing tells the import which country is the user's own, so a record whose country is the user's own is stored like any foreign one. ImportOptions is getting a home_country string, with "" meaning none, and the record collector will pass it into its rules and report how many records had their country dropped. My part is to fill that field. The default comes from transfer::LocaleCountry(). An explicit --home-country value goes through transfer::CountryCode. An empty value or "none" yields "" on purpose, so the feature can be switched off.

If the value names no country, I return Usage quoting the value instead of silently falling back to the locale. A silent fallback would hide a typo. The option also has to be listed among the known options here and in TakesValue, or it is read as a flag. Tests should cover the locale default, "none", an empty value, a valid name or code, and the error for an unknown name.